When the web server's log file cannot be opened (read-only package, another user's file, missing folder, another program holding it), Zuvo either fails to start or gives a generic "Cannot open file" message. The log should fall back to a private folder or be skipped, with the system's reason reported.

Today OpenLocked throws EFilerError with only "Cannot open file %s" or "Cannot create file %s". The errno from open, or the failed non-blocking flock, is lost. A caller that wants to fall back to a private folder, or tell the user why the log is missing, has no reason to show. I'll record the reason in a member, lastOpenError_, guarded by the same mutex_, and expose it through LastOpenError. I'm not putting it in the exception text because other callers probably match or show that message as it is. The member is cleared at the start of each open, so a success leaves it empty. EWOULDBLOCK from flock means another program is writing the file, and I'll say exactly that instead of the system text. An empty path has no errno, so I'll report ENOENT.

The form needs to catch the failure, retry in the private folder, print both reasons to stderr, and run without a log if that fails too. A test should cover a missing folder, "Not a directory", a held lock and a read-only folder, the last one skipped under root, and check each reason text.